The sources are wrapped at a narrow line width that no longer suits the code. Signatures such as RegFile::SetString and RegFile::GetString, short lambdas, and chained conditions are split across lines they would fit on. Some spots, like the nested conditional in NextCodePoint, are laid out by hand in a way no formatter reproduces. Running the formatter therefore creates noise, and reviews fill up with layout churn. I want the whole project laid out consistently at a wider limit, by the formatter alone, with no change in behaviour.

The registry file code, its header, and the neighbouring sources follow a narrow wrap width. Function signatures like SetString and GetString break before the last parameter even where the whole declaration fits comfortably on a wider line. In SameName, the std::equal call hangs its lambda off a continuation line. StringData splits a one-line predicate for std::none_of over three lines. NextCodePoint's length ternary is packed two branches per line by hand, which is hard to read and unlikely to survive a formatter pass as written.

This is layout only. The aim is that re-running the formatter becomes a no-op, so later edits show real changes rather than rewrapping. I will widen the limit, probably in the formatter configuration, and reformat every file in one sweep rather than piecemeal. A partial pass would leave the project in two styles and keep producing churn. I will accept whatever layout the formatter picks instead of hand-tuning spots. The nested ternary in NextCodePoint is the clearest case: the formatter will put one condition per line, with the results aligned in a column. That reads better than the hand layout and stays stable.

A few places need a quick look once the sweep is done. Trailing comments in the header get realigned, such as the one on raw_data next to is_comment and the one on keys_ next to leading_comments_. That realignment is expected. Some expressions get rewrapped at a new break point rather than joined, such as FileTimeOf's shift-or and the std::min in Walk. I should confirm the operator grouping reads the same and that no parentheses move. Test sources, like the RLE summary table and the temporary-folder helper, are swept too. Their aligned trailing comments on the Hex lines shift but stay on the same entries.

No test needs to change. The existing suite should pass untouched, and the built behaviour should be identical, since no token changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and ideally that check runs routinely so the wider layout stays in place.